Icon records and applies cover only the Mac forms today. Linux desktops draw folder icons from a folder's ".directory" file and from the desktop session's metadata store, and neither is captured or restored. Both should travel with an item. A missing session store should show up in the operation report as a notice, not as an item error. The test file system needs to let tests inject faults and observe these new steps.

The test file system, FaultFs, wraps the real platform file system and notes each call so a test can inject an error by name. Today it covers open, close, unlinkAt and the attribute calls. The platform interface is gaining lstatAt and renameAt. Reading a ".directory" file will probably go through a look-before-open helper, openSafeChild, that calls lstatAt before opening. Writing it back probably goes to a temporary name, then renameAt over the real name so the replacement is atomic. FaultFs has to override both, or tests cannot fail these steps. I note "lstat dir/name" as a read and "rename dir/from dir/to" as a write, matching how unlinkAt is noted.

Tests also need hooks for races. The first is an afterLstat callback that runs only when the lstat succeeded and can change the result or swap the file, which tests the check after the open. The second is an afterRename callback that runs even when the rename failed. PrintTo for OperationReport should print ", no metadata" when desktopMetadataUnavailable is set, so a failed comparison shows that flag. Tests should pin down three things: a replaced file is refused, an injected rename failure is reported, and the notice survives merge.